When an instruction's operand is read in pass 1 with reporting off, a malformed number goes unreported. Instruction literals have always flagged a malformed number in pass 1, so operand expressions should report it there too, even when all other diagnostics are held back.

In ExpressionReader::Next, the catch block for a Failure reports a diagnostic only if options_.Report is set, the code is nonzero, and nothing has been reported yet. It then sets reported_ from options_.Report alone. An instruction operand read in pass 1 probably runs with Report off, because forward symbols and similar problems only make sense to judge in pass 2. That same setting also hides Err::InvalidNumber, which is a purely lexical error that is already known in pass 1.

I'll add a separate ReportInvalidNumber option to ExpressionOptions. This is better than turning Report on, which would bring every pass-1 complaint back. In the catch block I compute a local report flag that is true when Report is set, or when ReportInvalidNumber is set and the code is InvalidNumber. I use that flag both for the diagnostic and for setting reported_. Updating reported_ from the flag keeps the one-per-reader rule, so later failures in the list stay quiet after the number error. The skip-to-comma recovery does not change. I still need to check where instruction operands build their options so the new flag gets set there. Tests should show three things: a malformed number in an operand is reported once in pass 1; other pass-1 failures stay silent; and a list reports it only once.